Saving a worksheet today depends on a fixed neighbour name: the file's own name with an "x" appended. If something already sits under that name, such as a folder, the save fails even though the file itself could be written, and any user file of that name is probably at risk. Saves should still replace the file whole or not at all, without relying on that name, and leave nothing behind beside the file.

Right now `GuardaArchivo` hands `EscribeArchivo` both the target and `NombreArchivo + "x"`, so the caller dictates the temporary name. That is why an existing "old.colx" folder made a save fail. I want the writer to choose its own temporary file, probably a unique one in the same folder so the final rename still replaces the file in one step. So the test seam shrinks to a target path, the bytes and an error out-parameter. The default `EscribeArchivoSeguro`, the member's declared type, the call in `GuardaArchivo` and every test lambda that replaces the seam all have to change together. How the writer now names and cleans up its temporary file still needs a look.

In this test the replacement writer throws `bad_alloc`. Since the temporary name can no longer be predicted, checking that `ruta + "x"` is absent proves little. Instead I list the folder's entries before the save and compare them afterwards, so any leftover file fails the test whatever it is called. The test should still require the failure message, the unchanged file contents and `Ocupado` cleared. The other save tests change the same way, comparing exact folder contents.